The weapon tables' right-click menu can only show a row's files and copy the selected rows. Exporting several weapons means working through them one by one. Users want two more entries in that menu. One exports the selected weapons. The other exports every row the table currently shows, such as all search results. Each entry should be greyed out when it has nothing to act on: no selection for the first, and an empty table for the second.

Right now `installTableMenu` builds a single reusable copy action. On each `customContextMenuRequested` it builds a fresh menu: a "show assets" entry with a separator when a row was clicked, then the copy action, enabled only when the selection model has a selection. I'll add two reusable actions the same way, created once with the table as parent, object names "exportSelected" and "exportShown", and wired to new callbacks in `TableMenuActions`. The lambda captures them by pointer, as it does with `copy`, and sets their enabled state at menu time. The selected-export shares the `hasSelection()` test with copy. The shown-export checks `table.model()->rowCount() > 0`. Since the table may be sorted or filtered, that is the count the view presents, which is what "search results" means here. I am deliberately not adding these to `table.addAction` like copy, because they carry no shortcut. They go after copy, behind a separator.

The window supplies the callbacks as `exportManyWeapons(true/false)`. That header and its wiring are part of the same work, along with the `TableMenuActions` struct fields. A test should open the menu by object name. It should check that "exportSelected" is disabled without a selection and enabled once a row is clicked, and that "exportShown" tracks whether the table has rows.